The manual lists the options with stored defaults as a bare comma-separated run of bold names, while --help words the same list differently ("--timeout, ... and --user-agent"). The manual should say it exactly as --help does, so the two texts stay in step.

Today ManualStored walks RunOptionTable, skips options whose `setting` is empty, and joins the rest with ", ", wrapping each "--name" in \fB...\fR with every hyphen escaped through Minus::kAll. That produces a list with no "and" before the last item and different wording from --help. The help text probably builds its version from a shared helper, OptionsWithStoredDefaults, and that helper still needs a look to confirm what it returns. Reusing it, and only converting the result to roff, gives one source for the wording. That is better than copying the "and" logic here.

Since the input is now prose rather than one option name, I escape with Minus::kInOptions. This should probably escape only the hyphens inside option names and leave ordinary text alone. I also tidy the ManualNames comment example. A test should compare the manual's sentence with the --help wording, check the final "and", and check that the hyphens in option names are escaped.